The main window's tree of stored plug-ins and its list of plug-ins in use each keep their own item objects, and the window tracks plug-ins through those items. A remembered item can go stale when a rescan changes the catalogue. The list's right-click menu remembers a row, so it quietly does nothing if that row moved while the menu was open. The tree and the list should instead both show one shared model of the catalogue. The window should name a plug-in by a number that survives rescans. Selection, ">>"/"<<", hold, drag-and-drop, double-click and description editing should behave as before.

Today CManagerDlg works on QTreeWidget and QListWidget items directly. It asks m_catalogue for pluginOf(item), entryOf(treeItem) and treeItemOf(entry) to move between a record, its tree item and its list entry. It also keeps m_hContextItem as a QTreeWidgetItem pointer. For the list popup it stores a row, m_nContextItem, plus a QPersistentModelIndex, and throws the action away unless both still agree. Keeping the list selection in step with the tree's current item is the dialog's own job, done through selectListEntry and a QSignalBlocker on m_list. The dialog also sorts the list itself with setSortingEnabled.

The cause is that identity lives in the widget items, so every handler has to translate pointers and guard against items that a rescan or removal replaced. Once CatalogueView serves both views from one model, the natural identity is the plug-in's number in that model, with -1 for none. I move every handler to that number. OnSelChangedTree and the double-click slots receive QModelIndex values. m_catalogue turns them into a number through pluginOf(index), so proxy or filter indexes never leak further into the dialog. putInUse, takeOutOfUse, holdPlugin and editDescription take the number, and record(number) gives the CPluginInfo. m_hContextItem becomes an int shared by both popups. I drop m_nContextItem and m_contextEntry.

The synchronisation moves into CatalogueView as well, through selectEntry, makeCurrent, selectedEntry and currentPlugin. I connect to its currentChanged and entrySelectionChanged signals rather than to the views' own signals. That way it can keep its own updates quiet, and I no longer need a QSignalBlocker in the dialog. The one place that must not re-enter is showSelectionAsItIs. There I call selectEntry(current, true), and the second argument probably means "quietly"; I should confirm this in CatalogueView. The destructor then also has to disconnect m_catalogue, for the same reason it already disconnects m_tree and m_list.

There are several edge cases. OnRemoveFromList now asks entryRow(m_hContextItem) before taking the plug-in out, which replaces the row/persistent-index check. Afterwards it selects entryAt(max(0, row - 1)) if inUseCount() is still above zero. OnHoldList acts only while isInUse still holds. OnItemCollapsedTree shrinks to "if the current index's parent is the collapsed category, make the category current". That relies on plug-ins sitting directly under categories, which the tree's two levels probably guarantee. OnDblClickList ignores an index that maps to no plug-in. OnDropOnTree checks isInUse before selecting and unusing. In editDescription, showEdited replaces showName plus moveToCategory. I make the plug-in current again whenever the category text differs. The old comparison ignored case, so a change of case alone now also re-selects, which looks harmless. OnItemChangedList must only makeCurrent a plug-in the filter still shows. It must still show the panel for one the filter hides.

Other files have to follow. The dialog header needs the new slot signatures and forward declarations, and QPersistentModelIndex goes. PluginDragDrop must hand over plug-in numbers in its callbacks. CatalogueView needs the number-based API, and pluginAt(view, point) is used for right-clicks. The list's case-insensitive alphabetical order now has to come from the model, since the view no longer sorts.

Tests should pin down several things. Selecting a plug-in in the tree selects its entry in the list, or clears the list's selection when it has none. ">>" leaves the new entry selected. "<<" from the list popup removes the right-clicked plug-in and selects the previous row, and does nothing if that plug-in left use meanwhile. Collapsing a category moves the current item to it and turns ">>" off. A filtered-out plug-in's list entry still shows its details. Editing a description's category keeps that plug-in current, and the list stays in case-insensitive order.